Our tests build the processor's saved state bytes in several places, and each place has its own copy of the helper that wraps a settings text with the magic, the declared length and the trailing zero byte. The same is true of the helper that builds the settings text. These copies can drift apart without anyone noticing. Every test should build these bytes from a single definition, the same one the state reader already lives beside.

In this test file, `wrapped` builds the saved form by hand. It starts a byte vector with the four-character magic, appends the declared length as four little-endian bytes (the text's size when no length is given), then the text, then a zero. `settingsText` here is also a local copy, and it hardcodes the `settings` tag. The state_test header has near-identical `wrap` and `settingsText`, built on std::string and taking a `long long` length. The shared statebytes header already reads this format, so it should also own the writer and the text builder. I'm moving both functions there and making state_test re-export them.

I keep `wrapped` in this file as a thin adapter instead of changing every caller to std::string. Its callers and `withPrivateSection` work on `std::vector<std::uint8_t>`, so it only copies the string's bytes into a vector. I'm also changing its length parameter from `std::int64_t` to `long long` to match the shared signature. Callers pass small literals or -1, so this should be harmless, but I'll still check for any call that relies on the exact type. The shared `settingsText` takes an extra defaulted tag, which keeps the existing one-argument calls in this file valid. The existing hostile-input tests stay as they are, and they should pin down that the bytes are identical: same magic, same little-endian length, same zero byte. A declared length that differs from the real one must still pass through unchanged.